When a pattern can start only with one of several low code points, such as any digit, the start scan steps through the text one code unit at a time. The vectorised path handles only a single byte, and only in 8-bit text. Start scanning for a contiguous range of code points, or for a small set of them, should be vectorised at every code-unit width, because this loop dominates unanchored search time.

Today `next_start` uses memchr only when the code unit is a byte and `ss.only` is set. Every other start set goes through the scalar loop that tests `lo` and `high` per unit. The simd header already declares `find_unit` and `find_any4` for all three widths. What it lacks is a range search. A class like [0-9] is contiguous, so one compare per lane, c - lo <= hi - lo on unsigned lanes, covers it without a table. I am declaring `find_range` overloads for uint8_t, uint16_t and uint32_t next to the others, documented with an inclusive [lo, hi] and lo <= hi.

The wrapping compare needs checking at the extremes, where lo is 0 or hi is the type's maximum. The test should mix values just inside and just outside each bound, vary `from` and `n` to include lengths shorter than one vector, and compare against a plain scalar loop at each SIMD level. Callers need `StartSet` to supply the range or the small set. So the start set gets a summarising step after it is built, and the strategy's own skip loop uses it as well.